The damaged-copies test still expects a clean result, "0 erro(s), 0 aviso(s)", when a payment is repointed to a 2013 commitment. The expense trial balance comparison counts only the year's own commitments in Pagamento.xml, so that edit should now be reported as a valorPago difference. The test must expect this error, or it guards nothing.

In copiasDanificadas_data, each row names a file, a byte string to replace and its replacement, a number (probably the expected exit status), and an expected message. The "empenho de ano anterior" row swaps 2014010000001 for 2013110000007 in Pagamento.xml and expects 0 with the clean summary. The commitment check still accepts an earlier-year commitment, so no per-record error should appear. The trial balance, however, counts only the year's own commitments. The period's payment sum then drops that record: the balance shows 400.00 and Pagamento.xml 0.00. That is probably because the totals comparison now runs on this copy, where before it did not.

I keep the same substitution, since it is the smallest change that exercises restos a pagar. I rename the row "pagamento de resto a pagar" and add a comment explaining why the totals differ. The row should expect 2 and pin the full message text, including the file, element, both sums and the difference of 400.00. That shows the earlier-year payment is accepted at record level but excluded from the period sum.